nconvert can only convert the first page of a multi-page TIFF. Users need to choose which page becomes the picture, with pages numbered from 1 and given as `-page N` on the command line. A page the file does not have should fail with a clear error and leave no output file.

Today TiffPage takes only a path. Its open() hands the path to m_diagnostics, optionally sets JPEGCOLORMODE to RGB, and returns the handle, so libtiff always stays on directory 0. I want the page object to carry a 0-based directory index. It defaults to 0 so existing callers are unaffected. The index is stored in m_directory because open() can be called more than once, probably when reopening with m_jpegAsRgb set. Keeping it in a member means every reopen lands on the same page. That is better than having the converter seek after construction.

In open() I skip TIFFSetDirectory when the index is 0. When the call fails, I close the handle first and then throw ConvertError naming the 1-based page. Throwing before m_tif owns the handle would otherwise leak it. The converter passes options.pageIndex, and main maps the 1-based number from -page to that index.

Tests should cover three cases: a page past the end gives the "no page N" error and writes no file; page 2 converts the second directory; and the default still converts the first.